Touches from the controller need to reach each page's own controls. Today no page can say where its buttons sit on the touch panel, which list a scroll track moves, or which handler a touch calls, so page-specific touches cannot work. Each page should be able to declare these from its constructor.

The screen registry already collects per-page wiring: key screens, page refresh rules, VCU page openers, and focus resets. A page takes its rules there while it is built. The touch hit map works the same way. It keeps page tables by screen number and has fixed groups such as the password pad, message box, shared row and fault pop-ups. So the natural owner of the per-page tables is the registry, and the access point is touchMap(). A separate global would break this pattern and would be harder to reset between test fixtures.

I'll hold a TouchHitMap member and expose mutable and const accessors. Pages then call touchMap().addPage(screen_no::X, rows) and register their call handlers and scroll lists. The dispatcher probably reads through the const accessor. Tests should check that a page's registered rows are found by screen number, e.g. page(screen_no::CabPopup) yielding its four press rows. They should also check that touches on hidden or disabled controls press nothing.